The page-image writer uses the generic names `kRowBytes` and `kMaxWidth` for the page bitmap's row stride and width limit. Other parts of the project, including the stream decoder and the fuzz harness, are moving to names that say these numbers belong to the placed page bitmap. The writer needs to follow the same vocabulary so the whole codebase agrees on one name for each quantity. PBM and PNG output must not change.

Right now the writer steps through `page.bitmap` one row at a time, advancing by `kRowBytes` for each `y`. It copies `rowBytes` bytes out of each row for PBM and inverts them for PNG. The last byte is masked in both cases. `WritePageImage` refuses a page that has no width or height, whose bitmap is shorter than `height * kRowBytes`, or whose width is greater than `kMaxWidth`. In the decoder, `Place` and the bitmap allocation are moving to `kPageBitmapRowBytes`, and the width bound is moving to `kPageBitmapWidth`. So the writer has to use exactly the same stride and bound, or its index arithmetic could drift away from the layout the decoder writes.

This is a rename only. The arithmetic, the masking, and the error text "page has no placed bitmap" all stay as they are. I could keep the old names as aliases, but two names for one number is the kind of drift this cleanup is meant to remove. I still need to check that no caller still uses `kRowBytes`, `kMaxWidth` or `kMaxHeight`. The fuzz harness refers to the new names without the `kt50::` qualifier, so I should check that they resolve there. A test should pin the output down byte for byte, with PBM and PNG of a page at full width and one whose width is not a multiple of eight, so the masking of the last byte is covered. It should also confirm that a page wider than the limit, or with a bitmap that is too short, is still rejected.